The "Cerca per parola chiave..." menu item (Ctrl+F3) behaves like the toolbar Search button. When a book has no keywords, it opens the word search page instead of the keyword page. The menu item should always open the keyword page, whether or not the book has keywords, as its label promises.

Right now the Cercaperparolachiave1 menu entry in buildMenus is wired to CercaKeyButtonClick, the same slot as the toolbar's Search button. That slot falls back to the word page when the book has no keywords. The fallback is sensible for a generic toolbar "Search" button. It is wrong for a menu item labelled "search by keyword", which should always land on the keyword page, even if that page ends up empty. I could add a parameter to CercaKeyButtonClick, but a member-pointer slot passed to addItem can't easily carry one. So I am declaring a separate Cercaperparolachiave1Click that always shows the keyword page, and pointing the menu item at it. The Ctrl+F3 shortcut stays with the item.

I still need to implement the new slot, probably by sharing whatever code CercaKeyButtonClick uses to open the keyword page, so the two don't drift. A test should load a book without keywords and check two things: the menu action (and Ctrl+F3) opens the keyword page, and the toolbar button still opens the word page.